Several source and test files around the duplicate finder, the scan cache and the command-line verbs do not match the project's formatter output. Some lambda bodies sit on their own lines, some statements run past the line limit, constructor initializer lists are spread over several lines, and trailing comments are not aligned. A formatting check would flag these files, and later edits would pick up unrelated reformatting noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later changes stay focused on real edits.

The duplicate finder is correct; only its layout is off. In the constructor, the lambda that orders `m_prefixOrder` by `path.native()` has a short body, but that body sits on its own line inside braces. `result()` does the same with its sort by `reclaimableBytes()`. The two calls that assign `slot.full = digester.digest(..., FileDigester::wholeFile, checker, slot.prefix.stamp)`, one in the worker loop and one in the `hashAlone` loop, are each a single line that is too long. So is the saturating update of `m_reclaimable`. The comment after `m_laterReads` is not aligned with the comment on `m_compareSets` below it. The other files have the same kinds of problems: long `return` initializer lists and calls, constructors with their initializer lists spread over several lines, and `Stream::start` lambdas whose bodies run onto extra lines.

The cause is probably that this code was written or edited without running the formatter. I plan to run the project's formatter over the affected files rather than fix the spots by hand. Hand edits would miss cases and drift from the tool again. Its result sets how things are laid out: short lambda bodies on one line with the argument list wrapped before them, a line broken before `=` when the right side is long, the ternary split with `?` and `:` at the start of each continuation line, and empty constructor bodies folded onto the signature line. I take that output as it is and do not adjust it.

The edge cases I check are the ones where reflowing could change meaning. The saturation expression for `m_reclaimable` keeps the same condition, `bytes > max() - m_reclaimable`, and the same two branches; only the line breaks move. In the test table for canonical copies, the formatter splits the adjacent literals `"/a/\xc3\xa9" "1"` across lines. Adjacent string literals still join at compile time, so each expected path stays the same. The layout there looks awkward, but it is the tool's choice. Trailing comments, such as the one after `ASSERT_EQ(buckets.size(), 2u)`, only gain padding. The `trashCopies` stream insertion is split before `<<`, and the text it prints is unchanged.

Nothing else has to change with this. No names, signatures or behaviour move. It is still worth checking whether other files in the project have the same drift, so they can be formatted in the same pass and do not show up later as noise.

No new test is needed, because the only goal is that behaviour stays the same. The existing tests for the duplicate finder, the cache encoding and decoding, and the command-line verbs should pass unchanged. That covers the joined string literals and the reclaimable-byte totals and ordering. Running the formatter in check mode afterwards should report nothing for these files. That is the real proof the task is done.